The fake mirror used in tests cannot model versions whose id contains a space. Real publishers list such a version in the manifest with the space written as "%20", while the stored file keeps the plain id. Tests need that shape so launcher URL handling can be exercised.

Right now write_fake_version builds fv.version_url from meta, the sha1 of the serialized version, and shape.id, then places the bytes under that same URL. For an id with a space, the manifest URL and the stored location therefore both hold a raw space. That does not match a real publisher. It also means a launcher that decodes "%20" correctly, or fails to, is never tested against the real form.

I'll make a url_id by swapping each space in shape.id for "%20" and use it only in fv.version_url, which is probably what the manifest points to. The bytes still go under the path built from the raw shape.id. I am not using a general percent-encoder, because the publisher only escapes spaces and I want to mirror that exactly. Ids without spaces give the same string in both places, so existing tests should be unaffected. A test should take an id with a space, fetch through the launcher, and check that the escaped manifest URL resolves to the stored file. If it can, the test should also check the sha1.